A process that forks while it holds a database file keeps that file open in the child, and the child keeps it even after the parent has died. Because the lock lives with the shared open file, a long-lived child can keep the database locked, or keep a deleted file alive, after its parent is gone. In a child made by fork(), the descriptors a File owns should no longer reach the parent's files. Reads, writes, syncs and locks through them should fail cleanly, and dropping them should be harmless. Existing callers should keep working as before.

Right now a File can wrap any descriptor through its public `File(int fd)` constructor, and the move constructor goes through `release()`. After fork() the child gets a copy of each descriptor, and that copy points at the same open file description as the parent's. The comment on `unlock` already admits the consequence: the lock is given back only when no copy is left open, so a child's copy keeps it held. The code avoids ever giving back the parent's lock from the child. It does nothing about the child keeping the lock alive once the parent exits. O_CLOEXEC only helps when the child calls exec.

To fix this, the library has to know every descriptor a File owns. I will make the int constructor private and give a single friend entry point, `open_owned`, which runs an opening callable and records the new descriptor in a process-wide set. A pthread_atfork handler in the child then puts /dev/null, opened with O_PATH, over each recorded number using dup3. I considered simply closing those descriptors in the child, but that frees their numbers. The child's File objects would then later close, or lock, whatever file reused the number. Overwriting with an O_PATH descriptor keeps each number taken, makes every read, write, sync and flock fail with EBADF, and lets the eventual close do no harm.

There are several edge cases. An open or close running in another thread while fork happens would let the set and the real descriptor table disagree. So the prepare handler waits until no such change is under way, and each open or close waits while a fork is pending. A close has to remove the number from the set before closing it, because once it is closed the number may belong to another open. If inserting into the set throws bad_alloc, the fresh descriptor is closed and ENOMEM is reported. If /dev/null cannot be opened in the child, the copies stay as they are. vfork and raw clone never run the handlers. The header comment has to say both of these plainly. `release()` probably needs to remove the number from the set as well, which means the child keeps its copy of a released descriptor. That is why the move constructor must stop using `release()` and instead take the fields directly with `std::exchange`, also clearing `identity_known_` on the source.

Every place that builds `File(fd)` from a raw open has to switch over. That includes the unnamed and named temp-file creation beside a folder, which should pass their `openat_retrying` call as the lambda and check `is_open()` and errno. It also includes the error-text test that wrapped `::open`, which can use `open_file(..., kReadOnly)` instead. Any other callers still need checking.

A test should fork with a File open and locked, then check several things in the child. No entry in /proc/self/fd should lead into the temp directory. Reads, writes and lock attempts should fail with EBADF. Dropping the File should close cleanly. Back in the parent, the lock should still be held by the parent throughout.